Finding names in a large catalogue is still slower than it should be. Every substring search scans all the folded names. After records are appended, the whole index is rebuilt instead of only the new records being read. An index built in the same clock tick as a table change is still written where a later call could trust it. A builder killed before it finishes leaves its temporary file behind for good. Searches should get faster and stay correct: appends that coincide with in-place edits must be caught, and leftover files from dead builders must be cleaned up.

At present the index beside Files.dbf holds folded names, record numbers, owners, sizes and dates. A count scans every name. The format already has room in its header for more fields, and I am about to use it for a trigram filter made of bitmaps over fixed-size blocks of entries. Attach must check the block size, the row count and the filter length against the header, so that a file written with other parameters is rejected and rebuilt. The filter is only worth having if a skipped block can never hold a match. That is easy to get wrong at block edges, for short needles and for wildcard patterns, so the main test has to be a model test and not a few hand-picked cases.

The model test builds 1500 records from the letters "abcAB", so that case folding and trigram collisions are common. Every seventh record is a folder (a leading backslash, attribute 16). Some records carry the archived comment, and they spread over three disks. It then runs sixty queries, mixing plain words, wildcard patterns, kind filters and a disk filter. Every twentieth round it appends 150 more records, so the path that reads only appended records is tested against the same truth. The truth is a CatalogueFinder built with index use turned off, counting by walking the table. The counts must match exactly.

Reading only the appended tail is fine while the old records are untouched. Another tool can, however, edit a record in place and append in the same window. Then the table grows, but the prefix the index describes is no longer what it was. The index probably needs to check something like a hash of the old region before it takes the incremental path. The test appends Alpha3.txt, then sets the deletion flag of the first record directly in the file, at the offset given by header bytes 8 and 9. It expects a count of 2, for Alphabet.doc and Alpha3.txt. An index that trusted its old entries would count the deleted record too.

For the racy case, the current test only checks that the next call produces a file with a different inode, which means a rebuild happens each time. What I actually want is stronger. An index built while the table's stamp is too fresh to trust should not sit on disk in a form that Load accepts. So the test stamps the table with StampTable and calls NameIndex().Load on the index path. Load must return false right after the write, and true once AgeTable has made the stamp old enough. After that, the inode must stay the same across calls.

The builder writes to a temporary file named after its pid and renames it into place. If the builder is killed before the rename, that file stays forever. The next build should list the directory and remove temporaries whose pid no longer runs, probably by checking with kill and signal 0. It must not touch the file of a builder that is still running. The test forks a child that exits at once and reaps it, so its pid is known to be dead. It uses the pid of the test process's own parent as a live one, writes both files, runs a count, and expects only the dead one to be gone.

Build can also read only the columns it keeps (filename, disk name, attributes, comments) instead of whole rows. This does not change the results, and the model test covers it as well.